Amounts in Polish decimal form (two decimals, comma separator, e.g. "1234,50") are formatted separately in several places: the statement helpers, the waiting room, statement posting, the value dialog and the assignment window. One shared ledger-level formatter is wanted, so every screen and message writes amounts the same way.

Right now Tprzypisanie::refreshState fills the sum label by calling statementAmountText and appending " zł". That helper lives with the statement review code, but it is only toDecimalString(2) with '.' replaced by ','. The waiting room has its own private amountText, and statement posting and StatementValueDialog spell the same expression out inline. The rule is a ledger concern, so I am moving it into core/ledger/charge_rules.h as ChargeRules::amountText. I will delete statementAmountText and its header declaration rather than keep it as a forwarding wrapper, which would leave two names for one rule.

In this window the only change is the include and the call. The label keeps its " zł" suffix. A test should pin the output: two decimals with a comma for whole, fractional and negative amounts, so the label and the refusal messages read exactly as they do now.